Writing a set of files atomically is all-or-nothing today. One call writes the new files into a fresh folder beside the old one, flushes them, exchanges the folders and flushes again. A caller cannot overlap the first, slow part with other work. The simulated device is an example: it verifies staged banks and only then stores its state files, so both disk waits add to every update's time. I want the preparation and the switch to be separately callable. Nothing current should change until the switch, and a prepared set that is never switched in should be cleaned up automatically.

The anonymous-namespace writeFileSet does everything in one function. It resolves a symlinked folder to its real path and opens the parent. It removes leftovers, then stats the old folder and its files to refuse anything that would block the exchange: read-only targets, non-files, or subfolders that cannot be carried over. It makes a temp folder, hard-links the carried entries into it and writes every file. It copies the old folder's owner and mode, then flushes all of it with syncTogether. Only after that does it perform the single rename step: RENAME_NOREPLACE, RENAME_EXCHANGE, or the aside-then-rename fallback. It syncs the parent and either hands the old set to the RetiredFileSet or removes it. The flushes happen inside one call, so a caller cannot do anything else while they run.

The natural cut is between the flushed temp folder and the rename. I'll turn the function into a pimpl class, FileSetWrite, with a private State. State holds what both halves need: parent, shown, base, parentFd, exists, and temp. It also needs the file names, because removeSetFolder takes the set's files to know what to delete. I considered keeping the whole vector of files, but the bytes may be large and are no longer needed once written. So State keeps a names vector of PendingFile with empty bytes. State::Prepare is the old first half, and its catch path calls Abandon instead of the lambda. State::Commit is the rename step and what follows. Every failed rename there also abandons, as before.

Ownership of the temp folder needs care. Abandon removes temp only while it is non-empty and then clears it. Commit clears temp right after a successful rename, because from then on the name either is the old set, which is retired or removed explicitly, or no longer exists. The outer destructor calls Abandon, so a set that was prepared and dropped goes away. The outer Prepare abandons any earlier preparation first. If preparing fails it resets the state, since State::Prepare has already cleaned up its own temp. The outer Commit refuses when there is no state or temp is empty. It moves the state out before committing, so a second Commit throws Error and a failed commit leaves nothing to abandon twice. Moving it out also means the destructor of the moved State does nothing further.

Both Write_File_Set_Atomic overloads become a Prepare followed by a Commit, so their behaviour stays as it was, including Remove_Retired_File_Set running first in the retiring one. The header needs the class, with copying deleted, and <memory>. Its comment should state the contract: nothing else may touch the folder between the two calls, because the refusals were checked at Prepare time.

The simulated device's goToApp can then start Prepare on a thread while verify runs, and fall back to running it inline if no thread can be had. Any preparation error is captured and rethrown only when verification passes. If verification fails, the FileSetWrite destructor drops the prepared set. That means building the files from the staged bytes before verifying rather than from verify's outputs, which probably deserves a second look to confirm the two are the same content. The benchmark's description should mention the two disk waits.

A test should pin down several things. A prepared, dropped write leaves the old contents and only the original folder name in the parent. While prepared, exactly one extra folder sits beside it. After Commit, new and added files are present and no stray folder remains. A second Commit throws Error.